The dump and build commands rely on our own hand-rolled JSON class for writing and parsing project files. We want to move to a standard JSON library without changing how dump output looks or how build reports bad input. Float fields must still read back to exactly the same value.

Today runDump prints projectToJson(*data).write(). runBuild reads the file into a string, calls Json::parse, and calls projectFromJson only if parsing succeeds. It then treats any non-empty error string as failure, whether the error came from parsing or from field mapping. The converters in the other file are moving from our Json type to a JsonValue type. That type probably wraps a library value: it has is_object, get<T> and get_ref. Once the switch is made, the old write() and parse entry points no longer exist.

Rather than make the command code know the library's parse and dump calls, I route both through single helpers. writeDump owns the output formatting. That matters because floatJson now returns a plain double. The writer has to give it nine significant digits so the float round-trips, where before snprintf("%.9g") did it. projectFromJsonText folds parsing and mapping into one bool, while keeping the error message and the 30027 path intact. Tests should pin a dump-then-build round trip, including floats and non-finite bit strings, plus malformed JSON and out-of-range integers giving an error.